The fuzz corpus generator writes seed files for stations, trajectories, jogging and other formats, but not for desktop files. The desktop fuzz target starts with nothing. The fuzzer then has to discover the header, the window records and the trailing settings on its own, so it rarely reaches the code that reads individual windows. Please add seeds for that target. One seed should be a minimal desktop with only the kind folders set. Another should carry one window of each kind, plus the port dialog state and a binding, so fuzzing starts from well-formed input that reaches every window reader.

The generator's main calls one function per format, such as StationFiles, TrajectoryFiles and JoggingFiles. Each function writes named seeds into its fuzz target through corpus.Write. Desktop files have no such function. The desktop reader therefore gets nothing structured to start from, even though its payloads nest the very formats the other seeds already cover. I want a DesktopFiles function, called from main next to the others, that writes into "DesktopFileFuzz".

I'll build the seeds with rr::WriteDesktop on an rr::TDesktop. I won't hand-assemble the outer container, so the header and the window framing always match the current writer. Each window payload is an opaque byte string with a tag, so I have to write those bytes myself. Most window kinds begin with the same record: a form placement, an i32, two bytes, a file name and a folder. A small BaseRecord helper writes that record once. The exact meaning of the 280 and of the two flag bytes is something I should check against the reader. The plan is to mirror what the loader expects, not to invent meaning.

The terminal window is the most complex payload. It holds a placement, two fixed-width text fields of kTerminalTextField bytes (a name and a "TCP/IP,127.0.0.1:5000" preset), three flag bytes, two nested base records for its diagnostic and jogging child windows, and then the jog settings. The bound window gets an empty payload, which also covers the zero-length edge case. The macro window carries line records. The stations and trajectory windows reuse SavedStations and SavedTrajectory from the existing seed helpers, so those seeds stay in step with the standalone formats. The stations payload also has an i32 before the nested data; I should confirm what the reader does with it. Last come the port dialog state and one binding, so the trailing sections are non-empty.

The first seed is the empty desktop, with only the five kind folders set. It exercises the header with no windows. The second seed reuses that same desktop object after windows are pushed onto it, so both seeds share the folders. It matters that every payload actually parses. A payload that the reader rejects early would only teach the fuzzer the rejection path. I need a look at the desktop reader to confirm the field order for each tag, especially the terminal's flag bytes and where the jog settings sit.

The file needs app/DesktopFile.h and app/MenuState.h. TPortDialogState probably comes from the second one. A useful check is a round trip: read both generated seeds back through the desktop reader and confirm they load without error, with five windows and the expected tags in the full seed. That pins the seed layout to the reader, so a later format change shows up as a failing check instead of quietly weakening the corpus.